Reading keys is slow when many keys are typed ahead. Each poll naps the processor even when a key or a key event is already waiting. The command line's entry drain polls twice per event, so a long burst of typed-ahead keys costs two naps per event. A poll should still give up the processor every time, so a tight game loop does not spin. When something is waiting, though, it should come back at once, and it should nap only when nothing is waiting.

Right now every poll through the read-key path ends in a zero-millisecond sleep. The existing test pins exactly that: two polls give two zero sleeps, whether or not a key was buffered. A zero sleep probably lets the scheduler park the thread for a while. That is harmless when idle, but it is wasted time when input is queued. The drain loop calls read_key_event and then polls twice per pass, so 10,000 typed-ahead events mean roughly twenty thousand naps. I could drop the give-up entirely when input waits, but that would let a game that polls in a loop starve other threads. So I keep giving up the processor and choose how. If a key is in the buffer, or a key event is in the queue, the poll yields. Otherwise it naps. An event alone counts, for example a release like -'b' with no character left to read. The fake platform gets its own yield counter beside the zero-sleep count so the tests can tell the two apart. Each real platform needs a yield too, which still needs a look.

The tests should check three things. An empty poll naps once. A poll with a buffered key yields and does not nap. A poll with only an event also yields. Then 5,000 press and release pairs, drained the way the command line drains them, should add no more than four zero sleeps. Those come only from the last two passes, once everything is empty.